The printing code formats field values and tests yes/no flags with its own private copies of logic the shell's text helpers already have. The number-type check exists twice, the fallback text form for Booleans, Null and text is hand-written again, and the same flag test is pasted into two print modules. These copies can drift apart, so a printed sheet could show a value differently from the rest of the application. Printed values and flags should follow the shell's shared rules. Output must stay the same: a leading blank before non-negative numbers, "." as the decimal point, fifteen significant digits.

Right now `ValoreCampo` checks for Null itself. It uses a private `intero` type switch, and a `reale` check for Double/Float. It writes "True"/"False" for Booleans and falls back to `toString`. Non-negative numbers get a leading blank, and `numero(double)` writes whole values through `qint64` and others with `'g', 15`. Separately, two print modules each define a file-local `vero` as not-Null and `toLongLong() != 0`. The shell already has an `isNumberType` switch and `TestoDiValore`, which gives text as it stands, Booleans as "True"/"False" and Null as empty. But `isNumberType` sits in an anonymous namespace, so printing can't reach it.

I'll move `isNumberType` into the shell's texts section and declare it in the header. Then `ValoreCampo` sends every number to the local `numero` and everything else to `TestoDiValore`. I can't hand numbers to `TestoDiValore` as well, because it writes reals with the decimal comma while printed fields need "." and the blank prefix. So `numero` stays local but takes the `QVariant`. Non-reals go through `toLongLong`, and reals keep the whole-number and 15-digit rule. That also lets `Cifre` pass the variant straight in. For the yes/no test I'll add a public `Vero` next to `Testo` and `Cifre`, built on `shell::BoolToNum(...) != 0`. Both print modules then drop their copies. I should still check that `BoolToNum` treats Null as 0, as the header comment promises.

The old `intero` also listed `Long` and `ULong`, which `isNumberType` lacks. Those types would now take the `TestoDiValore` path and probably lose the blank, so I need to check whether any column really arrives as them. The sign now comes from `toDouble()` for integers too, which is fine for deciding the blank. Tests should pin down these cases: " 5" and "-5", " 3" for a whole double, a fraction with "." and 15 significant digits, "True"/"False", empty for Null, text unchanged, and `Cifre` on a real. `Vero` should give false for Null and 0 and true for non-zero.